A BankCodeTable can be neither copied nor moved, so it cannot be returned from a helper, stored by value, or put into a container. It should behave as an ordinary value type. Lookups must still match only within a single line, and LineCount must still report the table's lines.

Today the constructor splits contents_ into lines_, a vector of string_views pointing into that string. A copy would leave its views pointing into the other object's buffer, so the copy operations are deleted. Because they are user-declared, no implicit move exists either, and the type cannot be passed around by value. I could write a copy constructor that rebuilds the views, or store offsets instead of views. The simpler option is to drop lines_ entirely. Lookup then finds line boundaries in contents_ as it scans, and LineCount counts them. That costs little because answers_ already limits scanning to once per distinct BIC. With no members pointing into contents_, the defaulted copy and move operations are correct.

The scan has to keep each match inside one line. A hit that spans a line break must return empty. A "\r\n" ending must not glue the end of one line onto the start of the next, and a trailing newline must not add an empty extra line. The short name still comes from characters 108–134, trimmed, of the first line that contains the BIC anywhere, including inside another field. The test should pin several things: the first-line hit, a longer BIC found later in the second line, the cross-line probes with and without "\r\n" returning empty, and LineCount of 2 for a CRLF line followed by an LF-terminated line.